Saves go through a temporary file that is then renamed into place, so a crash or power cut mid-save can leave stray "name.tmp-XXXXXX" files in the user folder and its subfolders, like the set folders and screenshots. They pile up and confuse anyone looking there. At the next start these leftovers should be removed, and nothing else in the user folder should ever be touched.

The writers of config, profiles and screenshots now write to the final name plus ".tmp-" and six random characters, then rename. If the process dies between the two steps, the temporary file stays behind forever. I want a startup sweep, RemoveLeftoverTemporaries, that walks the user folder and its immediate subfolders (for example "easy" and "screenshots") and deletes only what such a save could have left. It returns how many files it removed, so startup can report it and a test can count. Where startup calls it still needs a look.

The risk is deleting a user's own file, so the match has to be strict. The name must end in ".tmp-" followed by exactly six letters or digits, which is probably the random-suffix shape the writers use. So "notes.tmp-1", "x.tmp-abcdefg" and "y.tmp-abc-ef" stay. Only regular files count. A directory or a symlink with a matching name stays, and I must check the link's own status rather than follow it to "config.dat". I will not recurse below one subfolder level, so "easy/deeper/z.dat.tmp-abcdef" stays.

The test should pin all of this down. It should remove exactly three leftovers and keep every other file with its bytes intact, along with the folder and the link. A second run should return 0.